The ORF scan tests never exercise open reading frames that run across many whole 64-byte blocks, and no test text is long enough to cover more than one group of 64 blocks. The scan is being reworked to handle long stop-free stretches and group-boundary cases in new ways, so these paths need coverage. The randomized tests should also produce long texts and minimum ORF lengths that only runs spanning several blocks can reach, so that any mistake in those cases shows up as a test failure.

Today `random_rules` chooses `min_codons` from either 0–6 or 19–40. A block of 64 bytes holds about 21 codons, so the upper range covers runs that no single block contains, but nothing demands a run across several whole blocks. The longest texts, from the "RareStops" alphabet at 1500 characters, are well under 64 blocks of 64 bytes. The scan is gaining a kernel that summarises stop masks for up to 64 blocks per strand and class, probably so it can skip stop-free blocks in groups. A run spanning many blocks, or a text crossing from one group of 64 blocks into the next, is therefore new ground that the current parameters never reach.

I am changing the choice of minimum to four kinds. Two of them keep the short range, one keeps 19–40, and one picks 41–400, which only multi-block runs can meet. `max_codons` currently draws from `min_codons` to 40, and that bound breaks once the minimum exceeds 40 because the distribution's lower bound would pass its upper. I am moving the upper bound to `min_codons + 40`, which keeps the window a similar width at every minimum.

I am also adding an alphabet that makes texts of 12000 characters. That is nearly three groups of 64 blocks, so runs cross the group boundaries as well as block boundaries. It reuses the rare-stop letters twice and adds T, A, A, which probably changes the letter frequencies enough that stops still appear now and then. The tests should still compare the scan against whatever reference they already use. With these parameters, they pin down that long runs, runs ending exactly at a group edge, and length filters far above one block give the same ORFs.